When a queued message goes out, the settings file is read once by the queue code and again by the delivery it starts, so the Sent copy decision may not match what the caller just read. The delivery should use the caller's reading when one exists.

Right now the Delivery constructor always calls loadYourData to set m_saveSent. frmServer::SendQueuedMessage has already loaded those settings to build the message, so the file is read twice within one hand-off. I want Order, and SenderHandOff, to carry an optional Sent copy setting. The constructor uses it when it is present and otherwise reads the file as before. The optional form keeps every other caller unchanged, and handOff copies the value into the order. The failed-load case in SendQueuedMessage still needs a look. While here, SenderHandOff::sendAddress only ever repeats the first entry of toAddress, so I derive it from toAddress instead of storing a copy that can drift.

The ending bookkeeping is also scattered. The destructor, stop() and endChain() each set m_ended and adjust runningDeliveries. endChain decrements without checking m_started, while the other two do check it. I want one private end() that reports whether it did the work, and all three should use it. Tests should pin down three things. A supplied setting must win over the file's contents. A missing setting must still fall back to the file. runningDeliveries must drop exactly once however the delivery ends.